The waveform symbol check scans which instruments each used pattern plays on the first two channels. It does this through per-field column accessors on a track. Those accessors are going away in favour of reading whole cells. The check needs to keep finding instruments 1 to 7 the same way once tracks expose only rows and cells.

Right now check_waveform_symbols takes tracks.at(c).instruments as an XMColumn. It loops r up to instruments.size() and reads instruments.value(r), which gives 0 for an absent entry. Then it marks in_song[k - 1] when k is between 1 and 7. The track type is changing so that the reader no longer builds or keeps separate note, instrument, volume, effect and param columns. A track now exposes rows() and cell(r), and XMCell holds optional fields. InForce and the reader tests are moving to that API too, so this caller has to follow.

I'll bind the XMTrack, loop over track.rows(), and take track.cell(r).instrument.value_or(0). That keeps the old rule that a missing instrument counts as 0, and 0 fails the 1 to 7 test. I assume the column size matched the row count; I should confirm that. Then any test with a song that uses only some of the waveforms should give the same in_song result as before.